Our tests can catch a look-up that strays outside the game's folders only when it opens a folder or file there. Some look-ups do not show up that way: a stat, a realpath or a readlink on a path outside is not an open, so it goes unnoticed. We need a way for tests to tell whether anything looked at a given link, so they can prove that a name climbing out is refused on its letters alone, touching nothing outside.

The test kit's watcher, OpenWatch, uses inotify on chosen folders and reports what was opened under them. That covers listing a folder with openat(O_DIRECTORY) and opening a file. A path resolved through a symlink, or the link read, produces no inotify event, so a resolver that calls stat or realpath on a name outside passes the tests unseen. The kernel does update a symlink's access time when it is followed or read. On a relatime mount that update happens whenever the atime is older than the last change. So I set the link's atime far back, to second 1 (Far), with utimensat and AT_SYMLINK_NOFOLLOW, leaving mtime as UTIME_OMIT. Then any later look-up moves it, and lstat shows that. This gives a small LinkWatch holding the link path, with Reset and LookedAt. Both throw system_error naming the path when the call fails.

Some file systems may not update atime at all (noatime, some tmpfs setups). A test that cannot see anything would then pass trivially, so I add Works. It stats through the link, checks LookedAt, then resets, and the tests can gate their assertions on it. Callers have to Reset after recreating links. The new headers for utimensat, lstat and std::move are needed. The tests put links outside (Linked.mid, x.<ext>) and expect that refusing "..\..\" names leaves them untouched, with the message naming the path as written.